The parameter tests that render a small scene twice carry leftover debugging aids. One writes image files into whatever directory the PFX_DUMP environment variable names, and it does not check whether the file opened. The other records the two measured values as test properties. The test should do only its comparison, so runs stay quiet and give the same result whatever the environment holds.

Right now `render` applies the kit and takes the image. Then, if PFX_DUMP is set, it builds a path from the case name and an `_a` or `_b` suffix and writes a PPM there. It never checks what `fopen` returns, so a bad directory hands a null FILE to `fprintf`. `ChangesThePictureAsItMeans` also calls `RecordProperty` with both measured values. Both were inspection aids, useful while tuning margins, but they are not part of what the test asserts. I considered keeping the dump and adding a null check. That would still leave file output that depends on the environment inside a unit test, so I am removing it.

Once the dump block is gone, nothing here should use `<cstdio>` or `<cstdlib>`, so I can drop those includes. I still need to check that `std::string` and `std::to_string` have no other uses that relied on those headers. `render` keeps returning `c.measure(im, *kit_)`, and the Same, Larger and other comparisons stay as they are. I need no new test. The existing cases should pass just as before, whether or not PFX_DUMP is set.